The I/O fault-injection tests fail when the project is built with AddressSanitizer. The sanitized program sees the preloaded fault shim listed ahead of the sanitizer runtime and refuses to start. These tests should run under sanitized builds too, and any ASAN_OPTIONS the user already set should keep working.

When a fault is requested, Partwell builds the child's environment from LC_ALL plus LD_PRELOAD pointing at pw_io_fault_shim.so and the PW_FAULT_* variables. With an ASan build, the preloaded shim loads before the ASan runtime. ASan's link-order check then aborts the program before it does anything, so every fault test fails for a reason unrelated to what it tests. The fix is to pass ASAN_OPTIONS=verify_asan_link_order=0 to the child whenever a fault is injected. Runs without a fault are unchanged. In non-ASan builds the variable should be ignored, so I add it without checking the build type.

The environment vector probably replaces the child's environment rather than extending it, so I can't count on inheritance. Any ASAN_OPTIONS the caller set, read with std::getenv, has to be carried along. I put it after my option, joined with a colon, so a user who explicitly sets verify_asan_link_order still wins. I also need to include <cstdlib>. The useful test is simply the existing fault tests passing under an ASan build.